The profit-brought-forward box in the final accounts dialog accepts text of any length. OK also reads the typed figure once to check it, and the report is then written without that checked value being handed to it. This box should behave like the other amount boxes: its length is capped, a bad entry is refused with the standard message, and the report uses exactly the amount that was accepted.

At present CmdOK_Click calls core::ReadTypedAmount on TxtProfitFwd's text only to decide whether to refuse. It builds the refusal itself with NotAnAmountMessage and "Amount", then drops the parsed value. WriteFinalAccounts is called with no arguments, so it probably reads the box again on its own. Because the box has no maximum length, it can hold more than a typed amount ever needs. Filter, ReportForm and Reconform are moving to a shared core::ReadAmountBox helper that refuses and returns the value in one step, plus a core::TypedAmountWidth cap. I'll use the same helper here rather than keep a local copy of the refuse logic.

The design step sets TxtProfitFwd's max length to TypedAmountWidth before the "0.00" default goes in. In CmdOK_Click I take the messages reference first, then call ReadAmountBox with "Amount" as the caption and return early if it yields nothing. This keeps the amount check ahead of the date-box handling, as it is now. The optional's value passes into WriteFinalAccounts, so that function needs a double parameter and must stop reading the box itself. I still need to check its body and any other callers. A test should pin down three things: a non-amount is refused with focus on the box, nothing is saved or written in that case, and a valid figure reaches the report unchanged.